If another computer deletes the logged-in user, changing that user's password still runs an UPDATE that matches no row. Nothing happens and no error is shown. The change should be refused with the same "user no longer exists" message used when saving an edited user.

Right now TFlujoMain::CambiarContrasena runs an UPDATE on UsuariosZEL with the MD5 of the new password, keyed on m_dm.IDUsuarioActual(). If another computer deleted that row after this session logged in, the UPDATE touches nothing. The caller thinks it worked and the user is never told. The user-saving path is being changed to check, through RevisarQueExisteFila, that the row still exists before writing, and to throw EFilaBorrada with MensajeUsuarioBorrado() if it is gone. The password change should use that same check and message rather than inspecting the UPDATE's affected-row count. That keeps the wording identical everywhere and lets the caller treat both cases alike. It needs the UsuariosZEL header included.

The test logs in "beto", deletes his row, then calls CambiarContrasena. It should assert that EFilaBorrada is thrown with the exact text "El usuario ya no existe: otra computadora lo borró mientras se editaba; no se guardó nada." It should also assert that no row for that login reappears.